Join_ok and room_update are parsed in the window's message handlers, and the room state is only set from there. The room's own facts (name, address, members, whether the address changed) should come from the room state as each line arrives, so the window just shows them and starts the adapter.

Right now onTcpReadyRead loops over connection->readLine, decodes each line and dispatches it by cmd. handleJoinOk parses JoinOk, decides whether we were readdressed (in a room and the vip differs), calls roomState.enter, then builds the tab and starts the adapter. handleRoomUpdate builds the member list and fills the peer list in the same loop, then calls setMembers. So the room state's facts depend on window code. I'm giving RoomState a take(message) slot that parses these two commands itself. For join_ok it works out readdressed before enter overwrites myVirtualIp_, enters, then emits joined(readdressed, layerEchoed). For room_update it calls setMembers and emits updated. Every other command it ignores.

The connection decodes lines and emits messageReceived. The room state's connection is made before the window's dispatcher, so by the time enterRoom or showMembers runs, the state is already current. Readdressing has to be computed before enter. A test should cover a second join_ok at the same vip (readdressed false), one at a new vip (true), one with no layer field (layerEchoed false), and room_update emitting updated even when nothing changed.